When a client refuses the host's start because its own copy of the map, settings, mod script or game content differs from the host's, it has no way to tell the host why. The host refuses the client's leave message as if it were out of turn. It logs an error, and the host's feed only says the player left. The host should take a client's own leave that gives a known reason quietly and close that connection. The feed should then name the player and the reason. Any other leave from a client should still be refused as before.

Right now `LockstepManager::onPlayerLeft` on the host refuses every PlayerLeft a client sends with "only the host announces a leave". The connection closing afterwards is what announces the leave, and `announceLeave` posts only "<name> left the game". Since members can now refuse a start on the settings, mod script or content fingerprints as well as the map, the host's player needs to learn which one differed. I want the client's leave to carry its own player id plus a reason byte. The host should accept it only when the id matches `playerOf(packet.source)` and `startRefusalWords` knows the byte. It then stores the reason in `leaveReasons` and calls `refuse` with an empty line, so the connection closes without an error. The usual connection-closed path then announces the leave with the reason appended after a colon.

I'm keeping the existing refusal for everything else rather than trusting the byte alone. A leave from an unbound connection, one naming a different player, one with no reason byte, or one with an unknown reason still gets the old error line. In that case the feed falls back to the plain "left the game". The name shown in the feed comes from the peer, so it goes through `Utils::shownText` with `MAX_SHOWN_NAME_BYTES`.

The test runs a table of cases as host with `myStaticId` 1 and the guest bound as player 2, named Red. Reasons 1 through 4 should produce no stderr output and a feed ending "Red left the game: " followed by each reason's words. A missing reason, reason 5, or id 1 should produce exactly one line containing the refusal text, with the plain feed line. In every case the connection should be gone. I also restore the lockstep state and the saved id afterwards.